Reading an exam session's state re-renders the whole question list into JSON on every request, even though that list rarely changes. The handler should be able to reuse question JSON it has already rendered and send it with a normal success reply. The JSON body must stay as before.

Today the response helpers in this file only accept a JSON value. write_json serialises it with to_json_text, sets status and the application/json Content-Type, and appends a trailing newline. So a handler that already holds JSON text can only reply by parsing it back or by rebuilding the tree. GetSession is going to keep rendered question lists and splice them into the reply, so it needs a way to hand over a finished string.

I'll pull the status, header, body and newline work into write_raw_json, which takes a std::string by value and moves it into the body. write_json then just calls it with to_json_text(value), so JSON replies keep the same output. RawJSONResponse is the public shorthand, alongside JSONResponse. It does not check or escape the text: the caller must pass valid JSON escaped the way to_json_text escapes, and the header comment says so. A test should check that RawJSONResponse sets the status, the Content-Type, and the text plus one '\n', and that JSONResponse output is byte-for-byte unchanged.